The weekday "select all" tests dereference whatever `Installation::open_editor()` returns without checking it. If the timetable editor fails to open, the test process crashes instead of reporting a failure, and the rest of the suite is lost with it. Each of these tests should instead fail cleanly with a clear assertion when the editor is not there. The other GUI test files should get the same treatment.

Right now each test in the WeekdaySelectAll suite binds `TimetableEditorWindow& editor = *installation.open_editor();`. `open_editor()` returns a pointer, and in other tests its result is stored in a `QPointer<TimetableEditorWindow>`, so it can evidently come back empty. When it does, the dereference is undefined behaviour. Gtest gets no chance to record a failure, and the whole binary probably dies. I want a null editor to show up as an ordinary failed assertion at the point where it happens.

In TicksAndUnticksTheMarkedColumnInEveryRow and DoesNothingWithoutDataRows, I'll store the pointer, `ASSERT_NE(opened, nullptr)`, and only then bind the reference. That keeps the rest of each test body unchanged. ActsOnlyWhileTheMarkerIsThere opens the editor inside a loop over cases with SCOPED_TRACE. There, ASSERT returns from the whole test, which is acceptable because a missing editor is fatal for every case, and the trace still names the case that hit it.

I'm keeping the fix as a local assert in each test rather than having a helper do the check. Assertions inside helpers only abort the helper, not the test, unless callers check HasFatalFailure. The fixture-style structs in the other test files have the same problem and need their own reworking: a pointer member and a ready flag or null window that each test asserts first. A test for this should pin down that a null result gives a reported failure and not a crash.